Two tests in the SwRepos test suite, the name-and-version lookup test and the test that compares a listed repository with a scanned one, each build the same five-entry fixture by hand. The fixture is three versions of a uart driver spread over two categories, plus an OS and a library that share the name kern. The copies can drift apart without anyone noticing, and then the comparison test stops checking the same data the lookup test relies on. The fixture should be defined in one place, and both tests should keep exactly the coverage they have now.

Right now LookupByNameAndVersion and ListedRepositoryAnswersAsAScannedOne each make the same five calls. Three are AddDriver calls: uart 3.00.a under pcores, and uart 1.00.a and 2.00.a under drivers. Two are AddLibrary calls: kern 1.00.a under sw_services as "OS", and kern 2.00.a under bsp as "LIBRARY". The listed-repository test then writes an extra mdd file and a directory named like one, and compares its result with Scan. The duplication is the whole problem. The fixture is deliberately tricky: the same name appears in several categories, there are several versions, and one name is used by two kinds of entry. If one copy is edited and the other is not, the listed-versus-scanned comparison quietly loses the cases that make it worthwhile.

I'll move the five calls into a member of the SwReposTest fixture class that takes the repository name and sits next to Scan and NameVersions. I considered a free function, but AddDriver and AddLibrary are fixture members, so the helper belongs in the class. Taking the repo name as a parameter costs nothing, even though both tests pass "r" today, and it leaves room for a test that needs the set in a second repository. I'll give the helper a short comment that says what the set contains, so a reader knows why these five entries are there without opening the lookup test.

The call order stays the same: pcores before drivers, and the OS before the library. If the scan or any assertion depends on creation order, nothing shifts. The extra nofile and dirfile entries stay inline in the listed-repository test, because they only matter there. No assertions change. The check is simply that both tests still pass with identical expectations, which shows the shared fixture reproduces the old inline setup exactly.